The socket wrapper can only hand back everything that is waiting, all at once. Callers that need to read in bounded chunks, or first check how much has arrived, have no way to do that. Add bounded reads and a way to query pending byte count.

Right now Winsock::GetData(std::string&) calls readAll() on m_Socket and copies the whole buffer into the string. If there is no socket it returns early. Nothing lets a caller cap how much it takes or ask how many bytes are waiting. So anything parsing framed data, or working on a fixed-size buffer, has to swallow everything and keep the leftover itself. I'll add an overload that takes a maximum length and passes it to QTcpSocket::read. I'll also add a query that wraps bytesAvailable().

A negative length should not reach read(), so I clamp it to zero with std::max<int64_t>, which needs <algorithm>. A zero length should give back an empty string. The new overload clears data first. It's unclear from here whether the existing overload clears before its early return when there is no socket, and callers probably shouldn't depend on either behaviour. The byte-count query returns 0 when there is no socket. The header needs both declarations. Tests should check that a limit below the available count leaves the rest for the next read, that a negative or zero limit gives an empty string, and that the byte count falls after a partial read.